Clearing or spawning a character slot depends on hand-kept field lists. Clearing all slots names each per-slot array one by one and handles the floating-point arrays apart from the rest. Every spawn routine, such as the special-attack setup, writes each field of its slot and zeroes the leftovers by hand. A new per-slot array, or one missed in a single routine, quietly leaves stale values from the slot's last occupant. The song and effect name tables also carry bare sizes. I want slots always reset completely and the same way, with one place to update when a slot property is added.

Today ClearSlots builds a brace list of pointers to the int16_t slot arrays, KyaraBunrui through KyaraDameji, and fills each with 0. It then fills KyaraXD, KyaraYD and KyaraUgokiD with 0.0 in separate calls, because they are double and cannot join a list of int16_t array pointers. Spawning has no shared path. MolfoSData, for example, assigns about two dozen fields one at a time, some from its SpRow and the rest set to 0. The tables kKyokuFileNames and kKoukaonFileNames are sized with the literals 13 and 17.

The underlying problem is that nothing enumerates the slot arrays. Each list is a separate copy of the struct layout, and the copies can drift. MolfoSData already shows this: its reset never touches KyaraMuki, so that field keeps whatever the slot held before, possibly on purpose and possibly not. I want one visitor, ForEachSlotArray, that calls a callback with a name and each slot array. Because the callback is generic, a.fill({}) and a[add] = {} work the same for int16_t and double arrays, which removes the special case for the doubles. I build ClearSlots and a new ZeroSlot on it. I considered a struct of per-slot records instead of parallel arrays, but that would change the state layout, which the hash and the dumps depend on. A visitor keeps the layout and still gives one source of truth.

On top of ZeroSlot I add SpawnSlot(s, add, row). It zeroes the slot, copies the fields of a SlotRow, and sets KyaraSonzai to 1. Anything the row does not cover (Koma, UgokiFlag, Muki, Dameji and the three doubles) ends up zero. Callers then set their own direction or motion afterwards. This matches what MolfoSData wrote by hand, except that Muki and Ten are now cleared as well. Before switching over, I need to check whether any routine depended on a leftover Muki. Each spawn routine elsewhere, the enemy and bullet data among them, needs to move to SpawnSlot, and the header needs SlotRow and the visitor. The sizes 13 and 17 become kyoku::Count and koukaon::Count, so an index constant and its table size cannot disagree. The add index has no bounds check, just as the old direct writes had none.

Tests should check several things. After ClearSlots, every array, including the doubles, reads zero. After dirtying every field of a slot and calling SpawnSlot, each field reads either its row value or zero, and Sonzai reads 1. ZeroSlot leaves neighbouring slots untouched. Finally, a recorded run's state hash should still match after the spawn routines switch over, or differ only where Muki or Ten was previously stale.